The chooser's shape previews are drawn by their own copy of the clip-and-scale loop that the grey drawing routine already has. Only the per-pixel colour differs between the two. I want one shared routine, so the clipping and level handling cannot drift apart, with grey drawing unchanged.

Today DrawGreyLevels views the 8-bit mask, clips it with ClipLayer, limits it to maxWidth by maxHeight, and writes each level into blue, green and red alike. DrawShapePreview repeats the same view and clip walk with no size limit. It scales each level per channel: for each channel c of the colour the value is (c × m + 127) / 255. The two loops are the same except for that inner write. So I generalise the existing function to take a three-byte tint and do the scaling there. DrawGreyLevels becomes an inline wrapper that passes white. That gives each level back exactly, since (255 × m + 127) / 255 equals m.

DrawShapePreview then builds its tint with ChannelByte and calls the shared routine with INT32_MAX for both limits, so it still draws whole. I still need to check how the limits are applied, to be sure that value gives no overflow. A test should pin down two things. Grey output must stay byte-identical for levels 0 through 255 under the white tint. Coloured previews must match the old formula, including clipping at the screen edges and the case of a missing or wrong-depth picture, which draws nothing.